Station code calls the link's send methods and ignores what comes back. When the event list request, an event request or a token to the site fails to reach the line, nothing records it. The operator only sees that no answer arrives. Failed sends should be traced so the failure can be found. Tokens that tell the site something, such as "can't transfer file", should also be sent the same way everywhere.

In CRemoteRequests, OnRequestEventList and OnRequestEvent call SendEventDirListCameraRequest and SendEventRequest and drop the result. The tests the other files touch now expect these calls to return nonzero on success, so a zero result probably means nothing went out. I check for zero and write a level-3 LUMO_TRACE that says which request was not written. The request has no retry path here, so the request is just dropped and the trace records it. Returning an error to the caller would change every message handler's shape, which is more than this needs.

The failure path in OnSendEventToRemote sends kTokCantTransferFile through SendAcknowledgment with a second argument of 1. The rest of the station (main frame commands, Station, StationArming) now sends such one-way tokens through SendTokenToSite from site_token.h. I switch this call to SendTokenToSite as well and include that header. That way the handling of the send result lives in one place instead of being repeated at each call site. The null check on m_host.link() stays as it is. I still need to check that SendTokenToSite sends the same thing the old call did, with the ack flag set. A test should make a link whose send returns zero, check that the handlers still return cleanly, and check that the token path still puts kTokCantTransferFile on the wire when evMakeFileForDispatch fails.